When `show` or `export` prints a run file's name, the control characters in it come out escaped as \xHH. Characters that reorder or break the line are still printed raw, so a folder's text can rewrite what the terminal shows. The right-to-left override U+202E can make "txt.exe" read backwards, and the line separator U+2028 can fake a second "File:" line. These should be printed as \uHHHH, so that the name shown is the name on disk and nothing in it can change how the output reads. The tests should cover them alongside the existing terminal-title case.

The existing test only checks a name with ESC and BEL, "RUN\x1B]0;x\x07". It expects `show` to start its output with "File: RUN\x1B]0;x\x07.txt" and `export` to print the .csv path with the same escaping. The escaping covers C0 control characters, but U+202E and U+2028 are ordinary printable code points to a control-character check. A name that holds them gets through to the terminal. There it can flip the visual order of the rest of the line or start what looks like a new line of output.

I want the escaping itself to cover the format and separator characters that affect layout, written as \uHHHH because they fall outside the byte range that \xHH names. Probably the same classes the driver-name check now rejects: line and paragraph separators and the bidirectional overrides. I still need to check that the escaping function is the single one shared by `show` and `export`, so both paths change together. Lookalike letters are a different concern. They stay printable and are not escaped here.

On the test side I turn controlCharactersInNamesAreEscaped into a data-driven test with a name column and an expected-shown column. The rows are the old terminal-title case plus "RUN\u202Etxt.exe" and "RUN\u2028File: other". The file name is built as name plus ".txt". The `show` check uses "File: %1.txt\n" filled with the expected text, and the `export` check uses dir.filePath(shown + ".csv") through toNativeSeparators. The local `shown` variable for the run result has to become `showing`, since the fetched column takes that name. The test then pins down the exact escape form and uppercase hex, e.g. \u202E, for both commands.